The test on the callback tables is brittle and checks the wrong things. It pins the first and last names of each table and expects the ending null row at a fixed count, so adding or reordering a callback breaks it even when nothing is wrong. Meanwhile it misses the faults that matter at run time: an earlier row with the same name shadowing a later one, or the ending row not being the last row of its array. I want the test to check what the lookup actually relies on, for both tables, without tracking the order of their contents.

Right now the test compares `g_MainFuncDesc[0]` and `g_DllFuncDesc[0]` with fixed names. It also checks the rows at `kMainFuncCount - 1` and `kDllFuncCount - 1`, and expects a null name at index `kMainFuncCount`. For the main table it also expects a null function there. It then walks each table to its first nameless row and expects every function pointer before it to be non-null. That ties the test to the current first and last entries and to the count constants. It says nothing about duplicate names. The kit walks a table to its first nameless row and takes the first row that matches a name, so a second row with the same name is silently never used. A named row placed after the ending row is never reached either.

So I'll state the properties directly and run them over both tables. I'll take each array's capacity from `std::size` rather than from the count constants, so the test follows the array as declared. That needs the declarations to carry their bounds where the test can see them, which I still need to confirm. The walk stops at the capacity, so a table without an ending row cannot read past the array. An `ASSERT_LT` then fails with "no ending row" before anything indexes past the end. The ending row must have a null function. It must also sit at `capacity - 1`, because any named rows after it are dead. Every named row before it needs a non-null function. Each name goes into a `std::set<std::string>`, and a failed insert is reported as shadowed, with the name in the message.

The test uses `std::size`, `std::set` and `std::string`, so it needs `<iterator>`, `<set>` and `<string>`. I'll keep the test's intent in a short comment and rename the test to match. Once the test no longer uses `kMainFuncCount` and `kDllFuncCount`, it is worth checking whether anything else still uses them. I'll leave them alone in this change.